When a client sends a notification-only method with an id, the LSP server answers "no method X" even though the method exists. This misleads client authors. The error should say the method is a notification, not a request. Null params for such a method should also be accepted the same way as for a proper call.

Right now `handle` looks up the method and then sets `m` to null when the request/notification kind does not match `id_ok`. From then on, nothing can tell a kind mismatch apart from an unknown name. So the method-not-found reply always reads "no method " + name. The null-params check also consults `m`. That means a mismatched method with null params falls through to the object-or-array check, and with an id it gets an invalid-request error about params instead of the real problem.

I'll keep the raw lookup as `named` and derive `m` from it, rather than re-looking up the name later. I'll base the null-params tolerance on `named`, so it follows the table entry whatever the kind. The method-not-found message then branches: a known name gets "X is a notification, not a request", and an unknown one keeps "no method X". The reverse mismatch, a request sent without an id, still gets no reply, since notifications never get one.

Tests should cover a notification-only method sent with an id, both with and without null params. They should also check that unknown names keep the old text.